The main window has no way to control how frame times appear, no way to measure times relative to a chosen frame, and no overview of the capture as a whole. Users want a View menu where they pick how the table's time column shows times and set or clear a time reference with Ctrl+T, and they want the chosen mode remembered. They also want a Statistics menu that opens statistics and chart windows for the loaded frames, and the detail panel should show the selected frame's time. Clicking the overview strip beside the tracker should jump the table to that spot.

Today the main window header declares the table model, the colour dialog and the frame scroller, but nothing about time display or statistics. The menu bar has only File, Edit and Help. Loading goes through showCapture, which hands the new capture to the model, swaps it in, and then deletes the old one. The main window owns the capture, so any new window that reads frames must be told about a new capture, or stop reading the old one, before that old capture is freed. If it is not, it reads freed memory.

I plan to keep a list of the time-mode actions and a public setTimeMode(TimeMode) that updates the table's time column and stores the choice. The TimeMode type comes from views/timetext.h, which is why the header now includes it. A private setUpTimeDisplay will build the menu entries and restore the last mode. A toggleTimeReference slot will handle Ctrl+T. The statistics and chart windows are forward-declared, held as lazily created pointers, and opened through the showStatistics and showCharts slots. setStatisticsSource hands them the frames on display and first stops any pass over the frames that is still running. It has to run in showCapture after the swap and before loaded.reset(). Clicking the scroller needs scrollerRowAt, which returns -1 off the strip, and goToFrame, which only moves when the table shows that frame.

The .ui file needs the menuView, menuTimeDisplay, actionTimeReference, menuStatistics, actionStatistics, actionCharts and lblTime entries. selectFrame should clear lblTime when no frame is selected. Tests should pin down the menu order, the Ctrl+T shortcut, and the contents of the Statistics menu. It is probably also worth checking that the mode survives a restart and that a reload during a statistics pass does not touch the old capture.